The admin console is getting an App access tab where staff search for a customer and give them access to an app: a discount, some features, a number of days and a note. The dialog kit only offers fixed shapes: a yes/no confirm, one text field, a date picker and a list of text fields. A grant needs its own form, with choices, checkboxes and a collapsible "More" section, all inside the kit's standard dialog so it looks and behaves like the others. The kit also has no collapsible section that opens by mouse and keyboard and follows the app's language. Both pieces need test coverage.

Today the dialog kit has confirm, askText, pickDate and askFields. Each builds its own content and hands back what it read, such as a bool, a string, a date or a map of strings. A grant form does not fit any of these. It has choices and checkboxes and keeps its values in its own widgets. Rather than adding a fifth special shape, I want a general entry point, askWith. It takes the caller's widget, puts it in a scrolling area above the usual no text button and filled yes button, and returns true only when yes closed the dialog. The caller reads its own widgets right after the answer arrives, before the event loop turns again, because the content is owned by the dialog and goes away with it.

I considered extending askFields with typed field descriptors. That would keep growing the kit's own vocabulary for every new form, and the grant dialog would still want a collapsible section. Passing in the caller's content keeps the kit small. For tests and for finding the dialog, its objectName is "dialog-" followed by the content's name, so "mine" becomes "dialog-mine". The Shown record gets a new kind, "askWith", so lastShownForTest reports it like the other dialogs.

The test drives the real dialog from a zero-delay timer. It finds the active modal widget and checks the name and that the yes button reads "Save". Then it types "12" into the caller's QLineEdit and presses either Return or Escape. Enter inside the caller's field must count as yes, and Escape as no. That is the edge case most likely to go wrong, since a line edit could swallow Return or the default button might not trigger. The test also checks that the caller saw the typed text through its own signal connection, which shows the content really is the caller's widget and not a copy.

For the "More" part of the grant form I want a small ExpandableBlock widget. It takes a text function for its header label and a body widget. It starts closed with the body hidden, and the header is a button whose accessible name is the header text. A click, Space or Return toggles the block. The header text comes from the function, so it follows a language change. The test pins this by installing a Hindi catalog, switching appLang to "hi" and waiting for the header to read "और". It then switches back to "en" so later tests are not affected.

Around this, the App access tab, the grant dialog and its preview in the views catalog are built in other files. The header changes above already declare askWith and list the new kind, so this test file only needs the include and the two tests.